The label tests hard-code font weights as raw numbers: 50 for normal and 75 for bold. Those are Qt 5's values. Qt 6 renumbers the weight scale, so the same fonts report different numbers and the font-style checks fail, even though the labels render with the right weight. The tests should check "normal" and "bold" in a way that holds under both Qt 5 and Qt 6. They should still pin down the pixel size, family, italic, underline and colour exactly as before. The goal is for the test suite to build and pass on either Qt major version.

Today `TestLabel::fontStyle_data` feeds the expected weight as a plain int. Each row uses 50 for the default and normal cases and 75 for the `lbl_big` style, and `fontStyle` compares `font.weight()` directly against that int. The plain-text sibling test in the other label test does the same thing inline with `boldItalicUnderline ? 75 : 50`. These numbers are Qt 5's weight scale. Qt 6 changes both the values, where normal and bold become 400 and 700, and the return type of `QFont::weight()`, which becomes an enum. So every row fails on Qt 6 for reasons that have nothing to do with label behaviour.

The cleanest fix is to stop spelling out numbers and use the named weights `QFont::Normal` and `QFont::Bold`. These exist in both versions and carry each version's own values. I keep the data column as `int` so the data table doesn't need a version-specific type. That means casting with `int(QFont::Normal)` and `int(QFont::Bold)` when filling rows, and wrapping `font.weight()` in `int(...)` when comparing. Without that cast, QCOMPARE on Qt 6 would be comparing an enum against an int, which doesn't compile cleanly or gives mismatched types. The cast is harmless on Qt 5, where `weight()` already returns int. I considered `#if QT_VERSION` branches with two sets of numbers, but the named values say the intent directly and avoid duplication. A short comment on the column explains why names are used.

The rows themselves are unchanged: the same styles, pixel sizes, families, italic and underline flags, and colours. The intent, that `lbl_big` is bold and everything else normal, stays the same. The `TestLabelEx::fontStyleAndText` check needs the same treatment. There, both sides of the comparison are cast to int, and the ternary picks between `QFont::Bold` and `QFont::Normal`. Other test files probably need a look for similar Qt 5 assumptions. One example is Qt 6 sending enter events to the widget under the offscreen pointer when a window shows. The shared test helper handles that separately by moving the pointer off the screen at startup, and it is unrelated to weights.

What the tests should pin down is unchanged in meaning: the `lbl_big` style in slot 0 yields bold, and default, ignored, or unknown styles yield normal weight. This has to hold whichever Qt major version the suite builds against.